The test file for the map view widget carries a screenshot helper alongside the real tests. When the TARVEN_GRAB environment variable names a folder, it renders every mode at every level in every colour scheme and saves PNGs there. Otherwise it shows up as a skipped test on every run. It checks nothing, it drives the widget through clicks and block selections only to take pictures, and it clutters the suite. It should leave the test file, so that the file holds only real assertions about the map view and normal runs report no skipped grab step.

The file tests the map view as a widget: knots and curve points, the cursor, the tables, and the zero-divisor guards. At the end of the private slots sits a grab() slot. It reads TARVEN_GRAB and calls QSKIP when that is empty. When it is set, it loops over eight schemes, with 6 and 7 being schemes 0 and 5 in a 470×300 window. For each it loops over three levels and modes 0 to 7. It either presses the left button at a fixed fraction of Obszar() or sets a block in TabelaDolna(), feeds a fixed set of answers through Odpowiedz, and saves panel.grab() as a PNG. It has no QCOMPARE or QVERIFY, so it is a rendering utility dressed up as a test. In ordinary runs it only adds a skip line.

I'm taking the slot out entirely rather than keeping it behind a different switch. It pins down no behaviour, and its setup mirrors what the other tests already do with Aktywne, Tryb and Odpowiedz. If image dumps are still wanted, that probably belongs in a separate tool, not in this suite. With the slot gone, the header comment line describing TARVEN_GRAB goes too, and so does the QDir include, since mkpath in grab() looks like its only use here. I still need to confirm that nothing else in the file uses QDir.

Nothing else in this file depends on grab(). I should check whether any script or other file sets TARVEN_GRAB or expects the PNG names of the form s%_l%_m%. The remaining tests stay as they are, including the one with the QTRY_COMPARE on ReadRequests just above. No new test is needed; the suite should simply build and pass without the skipped entry.